When a list box has a negative row count and its scroll thumb is dragged to the end, TopIndexAt can return something that is not a valid top index. Row count is a stored property like any other, so any value must give a usable int32 top index. Dragging to the end should yield the largest representable top index.

TopIndexAt works in int64: it computes the track length from the height, border, top and bottom rows and three cell heights, and span as ItemCount() minus rowCount_. If the track is not positive or span is below 1, it returns topIndex_. A drag at or above the start returns 0. Further down, the answer is probably scaled from the drag offset and limited by span, then returned as int32_t. With rowCount_ at the int32 minimum, span grows past the int32 range, so a drag to the end probably gives a value that does not fit in a top index.

The smallest fix is to cap span at the int32 maximum where it is computed. Everything that follows then stays within the return type, and the early exit for span below 1 keeps its meaning. I will need to include <limits>. The test should set a normal height, set the row count to the int32 minimum, drag well past the end, and expect the int32 maximum.